When a model is exported to OBJ, every face line refers to texture vertices by index. Some meshes carry texture indices that point past the texture vertices the file actually writes. This happens when the texture vertex count is smaller than the indices, zero, or negative. The faces then reference entries the file does not contain, and other tools refuse to read the file. Exported OBJ files should always be readable: a face whose texture references cannot be satisfied should still be written with its geometry, just without texture coordinates.

Today FormatObj writes the texture vertices using Clipped(mesh.texVertexCount) as the count. AppendTriangles then writes every face as "f v/vt v/vt v/vt", taking the texture indices from GetTexTriangle and adding one to each. Nothing checks those indices against the number of texture vertices actually written. A stale texture triangle table, or a texVertexCount of zero or below, produces vt references to entries that do not exist, and the file becomes unreadable.

The fix is to pass the clipped texture count into AppendTriangles so that the count the face writer checks against is the same one AppendTexVertices wrote. For each face, I check that all three texture indices d, e and f fall in [0, texCount). If they do, the face keeps the existing vertex/texture form. If any one fails, I write the plain "f c b a" form, which keeps the reversed vertex order the current output uses. I drop texture coordinates for the whole face rather than for single corners, because OBJ does not allow mixing corners with and without vt in one face. I also prefer this to dropping the face, since losing geometry is worse than losing UVs. Clamping the indices would quietly produce wrong UVs, so I avoid that too.

A test should build a single triangle and vary texVertexCount. With 3, the face is "f 3/3 2/2 1/1". With 2, which leaves one texture index out of range, with 0, and with a negative value, the face is plain "f 3 2 1". The negative case does not pin down that the texture count comes from Clipped rather than the raw field.